When the point palette cannot be opened because the module's resources refuse it, placing points by clicks reports a defaults error. That blames the user's point settings, which were never the problem. The failure should be reported as a dialog failure, no points should be created, and a test should pin this down.

Right now `PointTool::PlaceByClicks` copies `store_.points` into its settings and then calls `dialogs_.OpenPointPalette(settings)`. If that call fails it returns `ErrDefaults`. The palette is one of the module's own windows. If it cannot be made, the cause is the dialog machinery, not the stored defaults. Returning `ErrDefaults` points whoever reads the code at the wrong thing, so the return should be `ErrDialog`, with a comment saying why. The early `ErrDatabase` return for the floor plan window stays as it is.

The test fake always answers true from `OpenPointPalette`, so this path cannot be reached in tests today. I'll give `FakeTerrainInputDialogs` a `pointPaletteOpens` function. Left unset, it means the palette opens, so existing tests keep working, and I'll mention that in the header comment. The new test queues a click, makes the palette refuse, and checks two things: `PlaceByClicks` returns `ErrDialog`, and no points were created. The test file also needs the error-code header for `ErrDialog`.